The JavaScript WebRTC peer helper in the interop tests can be destroyed while its output-reading coroutine is still running. The coroutine keeps reading from the peer's pipe and pushing events into the queue through the peer object's own members. Once the peer is gone, that coroutine touches freed memory. This happens easily when a test ends, or drops a peer, while a line is still in flight. The coroutine needs to stay valid for as long as it runs, whatever the peer's lifetime. A line that has already been read may still be delivered after the peer is destroyed.

Today `JsRtcPeer::pump()` is a member coroutine. It holds an implicit `this`, and each iteration reads through the member `out_` with `async_read_until`, then calls `queue_->try_send`. Nothing ties the coroutine's lifetime to the object. If the `JsRtcPeer` is destroyed (its destructor closes `in_fd_` and the descriptor member goes with it) while `pump()` is suspended or about to resume, the coroutine resumes into a dangling `this`. The queue is already a `shared_ptr`, but the coroutine reaches it through the object rather than holding a reference of its own.

My fix makes the coroutine own what it uses. I turn the `stream_descriptor` into a `shared_ptr`, constructed from the executor in the initializer list. The actual reading moves into a static `pump_lines` that takes the queue and the descriptor by value as `shared_ptr`s. `pump()` then just returns `pump_lines(queue_, out_)`, so callers stay unchanged. Since `pump_lines` is static, it cannot reach the object by accident.

I considered two alternatives. One is `enable_shared_from_this` on the peer, capturing a shared self. That would force every owner to hold the peer by `shared_ptr`, and it would keep the child process alive as long as the pump runs. The other is to require callers to join the pump before destroying the peer, which is fragile in test code. Sharing only the two resources is the smallest change. `stop_output()` and the constructor's `assign` now dereference the pointer.

There are edge cases. Closing the descriptor from `stop_output()` still cancels the read, so the loop ends on `ec`. If the peer dies without that, the pipe reaches EOF once the child exits, and the coroutine finishes on its own while holding the descriptor. A line read just before destruction still lands in the queue, which is acceptable as long as the queue's consumer tolerates late events. The rest of the project, including the GStreamer side, is tightening similar post-close paths, so late events are expected. A test should destroy a `JsRtcPeer` while its pump is pending and check that there is no crash or sanitizer report and that the coroutine completes.